Reading the installed data (ephemeris years, house tables, reading texts) is slower than it should be. Every table opens with a write-ahead log, so each open creates two side files beside it, and that is most of what opening costs. Each move and each field read also locks the file again, so one lookup with its row's fields, or a loop over all rows, pays for many locks. Installed tables should open cheaply, and a caller should be able to read a row, or the whole table, under one lock.

Today the table definition has only its fields and the number of primary-key fields. The engine gives every table the same write-ahead journal. That suits the person lists, which are written while other programs read them. The installed tables are mostly opened for a few lookups, and for those the two side files created at open dominate the cost. I'll let the definition carry a journal choice, write-ahead by default so nothing existing changes, with a rollback option. The choice is fixed at creation and kept by the file, so later opens don't repeat it. The publishing path that builds installed tables will request rollback.

The other cost is locking. Each read locks the file separately, and findKey calls refresh. I want a reading pass with begin/end on Table and a small RAII guard around them. The pass leaves any edit first, begins a transaction, and takes its snapshot at the first read. Passes nest through a depth counter. The outermost end commits, which cannot fail because nothing was written inside the pass. Every write path must refuse while a pass is open: append, edit, delete, bulk insert and addIndex. Otherwise a write would land inside the read transaction. The house-cusp and planet lookups should wrap the lookup and the reading of its fields in a pass.

The trade-off goes in the documentation. With rollback, a writer elsewhere waits for the reader's lock and gets a busy error past its timeout. With write-ahead it does not wait. I'll also state that a table and its engine belong to the thread that made them. Tests should check that side files exist only for write-ahead tables, that both journals see posts made by another engine, and that a writer with a short timeout is told the rollback table is busy ("使用中") during a pass and succeeds after it ends.